The realtime tests (and the editor tests with them) reach straight into the processor's internals. They load viewPattern, index reverbPatterns and sendPatterns, poke sequencer->cells, flip showingSend, and assign eqPanel, paintTool, outputCC and the trigger channels as plain fields. They also call setUIMode and showSendPattern synchronously. The editor-facing state now sits behind the processor's editor link, and mode and side changes are posted. So these tests should drive the plugin only through that editor interface, the way the real editor does. They should wait for posted changes to run, so they stay correct and keep stressing the audio thread.

The realtime test builds a random state and then, on the message thread, cycles through six kinds of work while the audio thread renders under automation. Right now the state builder walks &source.reverbPatterns and &source.sendPatterns as two banks and indexes each one. The message-thread work takes the shown pattern through viewPattern.load(), records an edit with setPatternPoints, and flips modes with setUIMode(3) and setUIMode(0) around a direct edit of sequencer->cells. It toggles the side with showSendPattern(!showingSend.load()). The setup writes eqPanel, showBandsPanel, outputCC, outputATMIDI, triggerChn and midiTriggerChn directly. All of that depends on members the editor link now hides.

Everything moves to processor.editorLink(). The bank is now reached through one index, with reverb patterns at 0 to 11 and send patterns at 12 to 23. So I loop i over numBankPatterns and bankStart over { 0, numBankPatterns }, and call bankPattern(bankStart + i). A comment records that layout. I could add separate reverb and send accessors, but the shared helpers already treat the send bank as the reverb index plus numBankPatterns, in currentSendPattern. Using the same layout keeps one convention. The point edit becomes shownPattern() and recordEdit(pattern, before). The setup fields become setEqPanel, setBandsPanelShown, setOutputController, setHitNoteOutput, setPatternChannel and setRetriggerChannel.

The mode switch needs the most care. The link posts its mode change, so the sequencer only becomes active once the message runs. The obvious move is to reuse the shared setEditMode helper, which waits until editMode() equals the target. But here the audio side runs automation concurrently and can switch the mode again, possibly closing the sequencer right after it opens. Waiting for the mode to hold could then hit the deadline and fail spuriously. So I call setEditModeAsync(3) and then runPostedMessages(). That helper posts a marker and waits until it has run, which means every earlier post has been processed. Then I edit link.sequencer() and render, post mode 0, drain again, and clear the cells. I add a comment explaining why this case waits on the posting and not on the state.

Toggling the side is different: nothing in the test races it the same way, so the shared showSendPattern(link, !link.showingSend()) wait is fine, asserted with ASSERT_TRUE before applyTension. Because the mode case now declares a local reference, it needs braces around its body for the new locals. handlePendingRequests still runs first, as before.

The test must still pin down that the audio thread neither allocates nor takes locks while the message thread runs these editor operations. Posted messages get run before the test goes on, so the sequencer's render and the mode changes really do happen during the run. Each wait has to succeed within its deadline, or the round fails loudly instead of silently testing less. The lock sets recorded after setup should be unchanged in intent: the link setters only replace the direct field writes.